The instkit core classes and free functions, such as TFormUtil, EncodeBranch and DecodeBranch, are not marked for export. When the core is built as a shared library, the host cannot link against them. The public API of this header should be reachable from outside the library, on every platform we build for.

Right now TFormUtil is a plain class, and EncodeBranch and DecodeBranch are plain free functions. That works for a static build. With a shared library, though, hidden visibility or a Windows DLL means nothing is exported unless it is marked. The fix is to include host/base/export.h and put INSTKIT_API on the class and on both functions. The same has to happen across the other public headers: TDSPNode, SameBranch, TSysTree, TRunEngine, the loaders, TTable and the others, plus the BaseMng global. Otherwise some symbols resolve and others do not.

I'm leaving EBranchStreamError without the macro. Its constructor is inline, but it still probably needs a look, in case a test catches it across the library boundary and type info has to match. I'm not reaching for a linker version script, because marking at the declaration is simpler and keeps the export visible in the code. A test should link a separate executable against the shared build, call EncodeBranch and then DecodeBranch on a small tree, and check SameBranch on the result.